Error dialogs from the main form are built by hand as a bare critical message box, so they look and behave differently from the other operator-facing messages in the desktop app. Errors shown to operators should go through the shared operator message presentation so their appearance stays consistent.

Right now TForm1::ShowError has two paths. In headless mode it hands the text to app::HeadlessView().ShowError and returns. Otherwise it builds a QMessageBox with the Critical icon, the window title, the GBK-decoded text via FromGbk, and an Ok button, then runs exec(). That local dialog skips the shared desktop/OperatorMessageBox helper, so any styling, wording or logging that helper applies never reaches this form's errors.

I'll keep the headless branch as it is and swap only the GUI branch for ShowOperatorMessage(this, {MessageKind::Error, message}). The raw std::string goes in without conversion, so the helper probably needs to do the GBK decoding that FromGbk did here, and that needs checking. The window-title caption is also no longer passed explicitly. A test should pin that errors still block modally, keep the error icon, and show non-ASCII text correctly. The other direct QMessageBox uses in this form could later move to the helper too.